Without XDG_RUNTIME_DIR set, the named lock falls back to a lock file in the shared temporary folder, where another user can create or hold a file of the same name and get in the way. The fallback should live somewhere only this user can write, and the lock should fail cleanly when no such place exists.

Today lockFilePathFor uses XDG_RUNTIME_DIR when it is set. Otherwise it builds a path in QDir::tempPath() with the uid in the name. The uid suffix only keeps names apart. It does not stop someone else from creating that file first, and then our open either fails or gives us a file they can flock too. A private subfolder in the temp folder has the same problem, because anyone can create it first. So I fall back to a folder under the user's cache home, XDG_CACHE_HOME or ~/.cache. I create it 0700 and then check it with lstat: it must be a real directory owned by geteuid(). If it has group or other bits set, I chmod it back to 0700. If any check fails, lockFilePathFor returns an empty string. The constructor then skips open, so wait returns Failed at once, and the header should say both things.

I also move the flock polling loop into a free function, lockWithin(fd, timeout), which also accepts an open folder, so other code can probably reuse it. wait() then only records whether the lock is held. Since the declaration uses std::chrono, the header needs <chrono>. Tests should cover several cases. An empty path gives Failed. With XDG_RUNTIME_DIR unset and the cache home pointed at a temp dir, the folder is created with mode 0700, and loose permissions are tightened. A symlink or another owner yields an empty path. lockWithin times out while another descriptor holds the lock, and acquires it otherwise.